The armature readers let numbers through that the target int or float cannot hold. In XML this means "inf", "nan", 1e99 or 4294967296. In JSON it means 1e99, 1e39 or -2147483649. In the binary form it means the same texts stored as values. These end up as infinities or as integers cut down to some unrelated value, so the loaded data silently differs from what the file means. Each form should refuse such a number exactly as it refuses a value that holds no number. XML keeps the previous value, JSON keeps the reader's default, and binary reads it as 0.

The armature form tests load one fixed fixture per form. loadXml and loadJson read twin.xml and twin.json internally, and loadBinary writes twin.json through LoomTestWriter. There is no way to feed a test a modified document. Before I can check how out-of-range numbers are handled, I give each loader an optional text parameter that defaults to the current fixture, so the existing tests keep working unchanged.

The underlying problem sits in the readers. tinyxml2 happily parses "inf", "nan" and 1e99 as floats. An integer beyond int gets truncated on the way into an int. A JSON double narrowed to float becomes an infinity. Binary values are texts converted to numbers, and those probably wrap or overflow the same way. I need to confirm each conversion path in the XML, JSON and binary readers and make them refuse out-of-range values.

For the tests, I don't want to hand-write an expected value for every key. That would be brittle and would duplicate the fixture. Each form already has a defined behaviour for a value that is not a number. So I load the fixture twice, once with the unheld number and once with a non-number in the same places, and require the records to match through expectSameExcept with no exceptions. The placeholder is "x" for XML, "\"x\"" for JSON as a member of the wrong kind, and "\"x\"" for binary. That ties the expectation to the existing refusal semantics. ASSERT_FALSE on the baseline's emptiness keeps the comparison from passing vacuously if the baseline fails to load.

To do the substitution, I match key/number pairs with a regex: "key": number in JSON, and key="number" in XML. The number part is a plain -?[0-9.]+. A row only replaces keys whose kind cannot hold it. A float-safe integer like 4294967296 therefore lands only on int keys, and the float keys keep their fixture values. That needs a set of the keys the readers treat as ints: dr, to, drTW, twE, z, dI, bd_src, bd_dst, displayType, lp, bd, isArmature. I still need to check that set against the readers, because a wrong entry would aim a row at the wrong kind.

The edge cases differ by form, so each form gets its own row table. In XML and binary, "1e99" has a leading integer 1 that an int reader accepts, so it is beyond float but not beyond int. In JSON, 1e99 is a double, so an int member refuses it too, and 1e39 is beyond float as well. JSON cannot spell inf or nan, so those rows appear only for XML and binary. Binary also gets 1e400, which overflows even a double. The int bounds come from 4294967296, -2147483649 and 99999999999999999999.

The tests pin down that every unheld row produces records identical to the non-number baseline in its form. They run as parameterised suites with readable names: rowName turns non-alphanumerics into underscores, and PrintTo shows the raw text. Binary uses the Stored body so that the check covers text conversion and not decompression. The new headers are cctype for isalnum, regex for the patterns, and set for the int keys.